The rig poller decides that a rig has stopped answering only when no bytes come back at all. A rig whose answers arrive cut short, or with extra bytes that leave the frequency ambiguous, keeps the line busy but never gives a reading. It is still treated as present, so the operator sees a stale frequency instead of a warning. A poll that gives no usable reading should count as silence. A reply that is still arriving in pieces, or that ends late, must not be taken for silence. This matters because the operator needs to know the shown frequency is not live.

Today the poll loop is told whether bytes arrived for a read tick (`answered`) and whether a whole reply set the frequency or mode. For a rig of fixed-length blocks, `endAnswer` runs when the next question goes out. It reads whatever came as whole blocks, or as one block with stray bytes that it judges from the front and from the back. When neither reading fits, it simply returns. Nothing records that the question went unanswered. Whatever decides "not answering" probably looks only at whether bytes came, so a busy but unreadable line passes for a live rig.

I want a count of polls in a row that gave no reading, kept inside `PollLoop`. Once it reaches `UnreadPollsReported`, set to three so that one poll can miss while a reply is still on the line, `rigSilent()` reports it. The hard part is deciding when a poll is over. For a rig of blocks, I can't judge at the read tick, because a block split across ticks would be counted too early. The natural point is `endAnswer`, which already marks the end of an answer. I'll split the block reading into `readAnswer`, which returns whether any block gave a reading. Then `endAnswer` either clears the count or counts one unread poll. An `m_questionOpen` flag, set when a question goes out and cleared when it is decided, makes each question count at most once. When nothing at all came by the read tick, the question is decided there as silence. A late block that turns up afterwards is still read, and that reading clears the count.

Rigs whose replies end on their own, like Kenwood's, need a different rule. A whole reply decides the poll at once. An unfinished one should wait while it may still end, and after two seconds in which it never ends it counts for every poll it held up. That goes into `judgeUnreadReplies`. A rig type that reads nothing from its answers ("Other") has no reading to wait for, so any answer counts as heard. For rigs reached through files, a failed `pollWithoutPort` counts and a success clears the count. I'll also expose `countUnreadPoll` for a poll that can't be made because the port is gone, and `restartSilenceCount` for a new test of the rig. `ReadOutcome` gains `heard`, so callers can tell a reading apart from mere bytes. Whoever shows "No Response" still has to be moved onto `rigSilent()`, and that needs a look.

In the existing test of blocks arriving in pieces, late or with noise, I'll record whether the loop ever went silent after a first reading, and assert that it never did. A block still coming in is no silence.

The new test pins several things. First, a silent Yaesu 990 is not silent before three unanswered read ticks and is silent after them. Second, a block three bytes short, and a "Yaesu" answer with three extra bytes that reads both ways as different frequencies, give `answered` but not `heard` on every poll. They turn silent only when the next `sendTickBytes` ends the third answer, and one good reading brings them back. Third, a Kenwood reply fed three bytes per tick is heard on the ticks that finish FA and MD and never goes silent. Fourth, an unterminated "FA000212000M" goes silent after exactly 21 polls, with `unreadPolls()` at least 21. Finally, "Other" answering "whatever" stays heard.

Beyond the unit test, a pty emulator test with a slow Kenwood reply should never show "No Response" in the frequency caption. The block emulator gains answer faults, so that cut or padded answers can be driven end to end.